The content stamp that decides whether a file's cached hashes still hold uses only size and modification time. A program can set the modification time back, for example with touch -r or a copy that keeps times. So a file rewritten with the same size and an old mtime keeps its stamp, and its stale hashes are reused. The stamp should also notice such rewrites, so cached hashes are never wrongly trusted.

Today FileStamp carries Device, Inode, Size and ModifiedNs. The hash cache looks entries up by that whole stamp, and the check in Unchanged compares only Size and ModifiedNs before and after a read. Modification time is under program control, so it cannot prove the content is the same. The change time (ctime) is moved to the present by the system on every write or time change, and no program can set it. I will make the stamp's time the later of mtime and ctime, through one small helper in content_reader.h. Taking the maximum, rather than storing ctime as an extra field, keeps the stamp the same shape and keeps the "-1 when unknown" meaning in DirectoryEntry and TFileDetails. It also still gives mtime where a source reports no separate change time.

Renaming the field to ChangedNs makes every producer show up: the Linux statx listing (which now has to request STATX_CTIME), the Windows stamp, and the ext4 and NTFS readers. Each must feed both times through the helper so that listings and live stamps agree. The Windows listing and StampOf appear to keep using last-write time alone, which probably still needs a look. In this test file the work is the rename: the tests that nudge the stamp's time by one nanosecond should keep proving that "changed while read" fires and that cache lookups miss when the time differs.